The registration client has two weaknesses. It handles large component lists slowly: a current state naming tens of thousands of components takes far too long, because the client compares every remembered component against every listed one, and matches every incoming component the same way. Its reconnection back-off also resets too easily. A connection counts as healthy from the first message on either of its two calls, so a connection where one call is answered and the other ends soon after can reset the pause. Large lists should be handled quickly, and the pause should reset only when both calls have really held. Tests should use the client's own pause values.

The client keeps remembered components in _knownComponents, a vector kept in arrival order and bounded by MaxKnownComponents and MaxKnownComponentBytes. RememberComponent finds an existing entry with a linear find_if over that vector. ForgetComponentsNotIn walks the remembered list and, for each entry, does an any_of over every component in the current state. The remembered side is capped, but the listed side is not. A current state of forty thousand components therefore costs a full scan of the message for each remembered entry, plus a scan of the remembered list for each listed component.

My plan has two parts. I add an unordered_map from id to position in _knownComponents, which makes RememberComponent a single lookup. In ForgetComponentsNotIn I build an unordered_set of string_views over the listed ids once, then check each remembered entry against it. The views point into the message, which outlives the loop, so copying the ids is unnecessary.

I keep the vector rather than switching to a map because GetKnownComponents and late subscribers depend on arrival order. That means removal has to go through one place. ForgetKnownComponent erases the map entry, subtracts the entry's bytes, erases it from the vector and re-points every later id to its new position. It also clears _bWarnedKnownComponentsFull, since room is free again. Rewriting the later entries is linear in the capped list, which is acceptable. Every path that drops an entry must now use this function, or the map will point at the wrong slot. The plain ComponentRemoved path and the current-state removal loop both still need checking. Insertion records the index before the push_back.

The reconnection logic records one _bHeardFrom and _heardAt, set by NoteAnswer on the first message of either call. WaitForLastingAnswer counts from that moment. A connection can therefore be judged healthy while only one of Register and Listen is really working. If one call gets an answer and the other ends shortly after, the pause may drop back to the first value instead of doubling.

To fix this, I track each call separately through an ECall value and a small state holding opened, answered and an up-time. The up-time is the first message on that call, or the moment the call opened if no message has come yet. A registration server may stay silent on a call while it has nothing to say, and such a call should not count as down. WaitForLastingAnswer then waits until both calls are up and have lasted the pause. I also move FirstReconnectPause and LongestReconnectPause into the class as public constants, so the tests stop copying the values.

For tests, a current state of forty thousand components followed by a second one with entirely new ids should finish quickly. The second state should remove exactly MaxKnownComponents remembered entries. Then I remove an entry in the middle of the list and rename one listed after it. The rename must land on the shifted index, and the final list must keep arrival order with the neighbouring entries untouched. On the back-off side, the fake server needs a way to keep a call open for a while after answering and then end it. This lets a test show that such a connection keeps growing the pause instead of resetting it.